The ".ase" export reads an object, hands it to a writer thread, then reads the next one. Only one object can be waiting to be written at a time, so the reader stalls whenever one object is slow to write, and the writer sits idle whenever one object is slow to read. On scenes with uneven object sizes the two threads mostly take turns instead of overlapping. I want a few objects to be able to queue up, with a limit on both their number and the memory they hold. Blocks must still be placed in scene order. Any failure, or the writing ending the run, must still stop everything that comes after.

Today `ObjectWriting` holds a single `job_` pointer. `hand_over` waits until `job_` is null before taking the next exporter. The loop keeps exactly two `AseObjectExporter`s and flips `reading_` between 0 and 1. So while one object is being written, only one more can be read, and then the reader blocks. A large object on either side makes the other side wait. That is the cause: the pipeline is only one deep.

I will make the in-flight set a `std::deque` of jobs, each one an exporter pointer plus the bytes it held when it was handed over. It is capped at `most_in_flight` objects and `most_bytes_in_flight` bytes, and the worker always writes the front job. A deque keeps scene order for free, so blocks and left-out notices still come out in the order they were read. Once the queue is full, `hand_over` waits until half of both limits is free again. That way the reader sleeps less often but for longer, instead of waking for every single slot.

The byte limit applies only when the queue is already over it. An object larger than the limit therefore goes in alone and blocks the next hand-over until enough has drained. To give the bytes a size, the exporter needs a rough `held_bytes()` taken from its arena and value lists, measured on the reading thread before the push.

Exporters are reused, so the loop needs one more exporter than the most that can be in flight. It turns into a vector of `most_in_flight + 1` and `reading_` steps round it modulo its size. I need to check the reuse carefully. `read_object` runs before `hand_over`'s wait. With a full queue, the exporter being read is the one outside the queue. By the time the index comes back round to an earlier exporter, the wait down to half has already drained it. A second cost comes with reuse: each exporter keeps the capacity of the largest object it has seen, so nine exporters could each hold the largest object's room. After writing, the worker therefore calls `release_if_large`, which frees the buffers once their total capacity passes a few MiB. This runs on the writer thread while the exporter is still in the queue, so the reader cannot touch it yet.

Ending early needs care. A write may throw, or it may end the run. In either case the worker must pop the jobs after it without writing them or telling about them, and `closing_` must do the same when the loop is given up. I will add a `failed_` flag next to `failure_`, because `rethrow_failure` probably clears `failure_` once it has rethrown it. A `stopped_writing()` check then covers both `end_` and the failure. The wait in `hand_over` also wakes on `stopped_writing()`, so the reader learns promptly instead of waiting for the queue to drain. `finish` waits for an empty queue. Result recording moves into `write_one`, which takes the lock itself. The header comment that describes two exporters needs updating too.

Tests should pin down several behaviours. Many small objects come out in scene order, including left-out notices. One very large object among small ones gives the same output as before. A write that throws, or that ends the run, leaves no blocks or notices for the objects queued behind it, and the exception still reaches the caller. `finish` returns only after every queued object has been placed. It is also worth running a scene with more objects than exporters, mixing large and small, to exercise the rotation and the release path.